Today the way each console family behaves is decided in more than one place. The main dialog works out from the system name and press type what a new scan-system measurement log should trigger, and whether a synchronised press status means loading the suite's current keys. The loop's profile also carries its own press type and a flag for presets while PresetActive is 0. The goal is one table of console families that holds all of these per-family rules, so that no code compares system name strings and press type numbers. Behaviour must stay the same.

At present SystemProfile has a pressType field and a static For(system, pressType) that builds the profile from those two values. The dialog keeps its own SyncNowFor. It gives kReadKomori when profile.komori is set, and kRead for "MAN LoopLink", "KBA Arcnet" and "KBA Ethernet". It gives kAskTheLoop for "MAN LoopWeb" only when pressType is 1. OnPressConnectionStatus loads currentkeys.xml only for "MAN LoopLink" with pressType 1. These checks are copies of knowledge the family table should own, and they break quietly if a name or type number moves.

My plan is to make the profile carry these decisions as data. I'll add a MeasurementSync enum and a measurementSync member, plus a takesSynchronisedKeys flag. I'll drop pressType and replace For with Named(system, timerId, word) and Unknown(system). Each family's row in the table then builds its own profile: MAN RCI, MAN WIN and KBA get kRead, Komori gets kReadKomori, System 95 gets kAskTheLoop, and MAN WIN is the only one with takesSynchronisedKeys. The dialog just switches on profile_.measurementSync. Keeping pressType on the profile and moving SyncNowFor into the header would have been smaller, but it keeps the string matching alive. presetNeedsActive also comes off the profile. How a preset is handled while presets are off becomes a per-family setting in the table, since the families differ: some leave it alone, some load its colour sequence, System 95 writes it.

For the edge cases, Shinohara and System 90 must keep kNothing. An unknown system must still run nothing (timerId 0). Every caller of SystemProfile::For and every reader of pressType or presetNeedsActive has to be moved over, probably including the test helpers. A test should walk every family row and check, for a preset while PresetActive is 0, the result, the error text, the console writes and whether the colour-sequence message is logged. With PresetActive 1, every family should write the preset.